Several test files scatter `#ifndef _WIN32` blocks around FIFOs, `<sys/stat.h>`, descriptor counting and case-sensitive names. This makes the tests hard to read and ties them to one compile-time switch. The tests should state what they need from the system and skip only the parts the system cannot provide. This matters for the worksheet-list test among others.

The worksheet-list test file includes `<sys/stat.h>` under `#ifndef _WIN32`. Inside a guarded block it calls `::mkfifo` for ADD001007, so that the listing is shown a FIFO it must never wait on. The same pattern appears in the other tests touched by this change. PrintSaved keys its case-only-name check and its `/proc/self/fd` counting on `_WIN32`. The FileExists test guards its own FIFO the same way, and TempFolder splits `mkdtemp` from a random-name loop.

I am moving these into a shared test support header, Platform.h, which offers `test::makeFifo`. That helper creates the FIFO where the system has FIFOs and returns whether it did. In this test I can simply call it and ignore the result. The worksheet list should skip ADD001007 whether or not it exists, so the expected titles stay the same. The test should still pin down that the listing never blocks on that entry and still excludes the directory, the PDF, the non-number file and the oversized file. I should also check that no remaining `mkfifo` use still depends on the dropped include.